In the text editor window, Ctrl+F and Ctrl+R stop opening the find and replace dialogs once a key has been typed. Typing hides the Edit menu's other items, and the hidden actions' shortcuts stop firing. Find and replace should keep answering their keys without typing anything into the text.

Right now the editor's key handling is two steps. ClaimsKey and FormShortCut ask the command table first and then the base class TFormTextEditShow. Typing hides the other Edit menu items, and Qt does not fire the shortcut of a hidden action, so Ctrl+F and Ctrl+R reach nothing. I can't ask the QAction whether it is usable, because a hidden action reports itself as disabled. So the window records for itself which Edit pairs it has bound to a real handler, in a bool array of size kEditPairCount. BindEditCommand sets an entry when it binds without disable and with a handler. hideEvent clears the find and replace entries when it unbinds them.

A new const helper returns the pair whose item is bound, hidden, and has a non-empty shortcut that exactly matches the pressed key. ClaimsKey also claims that key, and FormShortCut runs the handler via HandlerOf. I check for an exact match so that partial sequences don't steal keys. A test should type a character, check that MnuSuchen is hidden, press Ctrl+F and Ctrl+R, see the matching dialogs open, and confirm the text is just the typed characters.